The window's controls carry cryptic object names such as "COMCon", "USBCon" and "Form1", which makes the code and its tests hard to read. Give every control, menu and window in the layout a descriptive object name. Keep the demo and cable launch paths pressing the right connect buttons.

In runDmmview the demo path picks COM1 and then finds the serial connect button by its object name, "COMCon", and clicks it. The cable path queues a single-shot timer that finds "USBCon" and clicks it. Both lookups dereference the findChild result without checking it. Once the layout renames these buttons to "serialConnectButton" and "usbConnectButton", the old names return null and the launch would crash. So these strings have to change together with the form. The unused second window is also named "Form1"; I am renaming its object to "secondWindow" and leaving its "Form1" title as it is, because the title is what a user sees.

Other places look up controls by name as well. The profiling runner clicks the serial button the same way, and the window and cable tests fetch controls by name, so they all need the new names. Any name I miss only fails when the code runs, not when it compiles. The tests that check the startup state and the layout should pin down each new name, so a stale one fails loudly there.